Returned protocol files whose protocol number contains accented letters are handled wrongly in the protocol list. A number of 17 accented characters is rejected because its byte length is over 17. A shorter number whose bytes happen to add up to 17 is accepted. When an accented number does get into a list line, the columns after it shift, so reading the line back gives broken protocol, date and hour values. The 17-character rule should count characters, and lines should read back correctly whatever the protocol contains. The header checks should also be testable without a database.

Today `LerArquivosProtocolo` reads each returned file's header inline. It takes the identifier, the initial and final dates, and the protocol's number, date and hour. It pads the number to 17 with `CompletarDireita` and rejects the file unless `Aparar(numeroProt).size()` is exactly 17 and the date and hour are valid. Passing files become a text line through `LinhaProtocolo`, which is fixed-width columns built with `CompletarDireita`. The widths are 13 for the inscription, 7 + " a " + 7 for the period, then 17, 10 and 8, so 65 in total. `trecho` is the helper that slices columns back out, and it uses `substr` on bytes.

The problem is a mismatch of units. `CompletarDireita` pads by characters, but the size check and `trecho` both work in bytes. A UTF-8 letter like "ã" is two bytes. "prot" followed by thirteen "ã" is 17 characters and 30 bytes, so the `.size()` check drops it. Eight "ã" plus "x" is 9 characters and 17 bytes, so it passes. When a multibyte number does get into a line, every column after it is misplaced when cut by byte offsets. `CamposDaLinha` probably reads columns through `trecho`, so it would return a wrong data and hora.

I'll make `trecho` count characters. An inner lambda walks the string and treats every byte whose top two bits are not `10` as the start of a character. It returns the byte offset of the n-th character, or `linha.size()` when there are fewer. The slice runs from the start of character `de-1` to the start of character `ate`. If the line is shorter than `de`, both offsets are `linha.size()` and the result is empty, which keeps the old behaviour. If `ate` runs past the end, the slice stops at the end. Stray continuation bytes in malformed input just attach to the character before them, and that is acceptable. The date slices in `mesAnoTexto` are ASCII and come out the same. I considered converting to a wide string or stripping accents instead. Counting lead bytes matches what `CompletarDireita` and `ContarCaracteres` already assume, and it needs nothing new.

For the size rule I'll use `ContarCaracteres(Aparar(p.numero)) != 17` in place of `.size()`. To make this testable without Firebird, I'll move the whole header extraction and validation into `ProtocoloDoArquivo(xmlNode*)`. It returns `std::optional<CabecalhoDevolvido>`, holding the strings plus ano, mesInicial and mesFinal, or nothing when the file doesn't qualify. The loop then only does what needs the transaction: `ContribuintePorIE`, the DOCUMENTO lookup and pushing the line. The checks and their order stay the same as before.

The header needs the struct and the function declaration. Since it shouldn't pull in libxml, I'll forward-declare `struct _xmlNode` at global scope and take `_xmlNode*`, which is the same type as `xmlNode*` in the implementation. The comment on the struct should say that `numero` comes padded to 17.

The test builds a header through `LerXml` with a 17-character accented number and asserts that `ProtocoloDoArquivo` accepts it. It then builds the line and checks that it is 65 characters, and that `CamposDaLinha` gives back the exact number, the data, hora, inscription, "02/2016 a 11/2016" and mesFinal 11. It also checks that nine characters making 17 bytes are refused. The test file needs includes for the new declarations and for `DocumentoXml`.